When a report comes back without an identity, the send/receive window always runs the submission-database check. That check can blame the databases even when the master database is writable. The database problem should be reported only when the master register truly cannot be written. In every other case the generation's own error should come through.

Today `ConDictamenOCausa` returns true when `common::gsIdDictamen` is set. Otherwise it resets the mouse pointer and returns whether `revisa_bases_envio()` reports `FallaBases::Ninguna`. So every identity-less report passes through the database check, on the assumption that an unreadable register is the usual cause. That can name a folder or disk problem for a report whose real failure lies elsewhere.

I want to look first at the master database for the exercise, built by `ArmaMaster(common::gsEjercicio, "1")`. If `access` with `W_OK` succeeds and `files::is_read_only` is false, the register is writable, so I return true and let the generation speak. If `access` fails with `ENOENT`, a missing master is not a write blocker, so I also return true. Only a read-only attribute, or another access error such as a permission or read-only filesystem error, falls through to `revisa_bases_envio`. `errno` is read only on the failure branch of the conditional, so it is always fresh. This needs `<unistd.h>` and `<cerrno>`.

Tests should pin down four cases for an empty identity: a writable master gives true without the database check, a missing master gives true, a read-only master gives the check's verdict, and a set identity still gives true immediately.